The index fuzz harness only exercises compound (.CDX) indexes. It always writes the fuzz input as C.CDX, and it copies only a lowercase .fpt memo file next to the table. We also need to fuzz .MDX multiple indexes over the dBASE fixture table, and that table carries a .dbt memo, probably under an uppercase name. The harness should let us pick the index format at run time through an environment variable, defaulting to .CDX as now. It should also bring along whichever memo file the chosen table has, so the same walk, seek and check coverage applies to MDX.

Today TablePath copies the table named by the environment, or tests/data/cdx-fpt/test_cdx.dbf by default, into the work directory as C.DBF. It then looks only for a sibling with the extension replaced by ".fpt" and copies that to C.FPT. LLVMFuzzerTestOneInput always writes the input bytes to C.CDX. The index path is fixed, so an MDX seed would never be opened as an MDX. A dBASE table such as tests/data/mdx-dbt4/TEST_MDX.DBF has a .dbt memo, or possibly .DBT, and it would be left behind, so memo-backed fields or expressions could fail for reasons unrelated to the index.

I'll read TARNIS_FUZZ_INDEX_EXT once into a function-local static that defaults to ".CDX", and build the index path as "C" plus that extension. I'm letting the user name the extension rather than guessing it from the table, because the harness already takes its table from the environment and this stays simple. I'll also update the header comment to document the MDX pairing. For memos I'll loop over ".fpt", ".FPT", ".dbt" and ".DBT". Each one that exists gets copied under the same casing, as "C" plus the extension. That preserves case on case-sensitive filesystems, where the handler probably looks for a specific spelling.

On a case-insensitive filesystem, both spellings can match the same file. It then gets copied twice onto the same target with overwrite, which is harmless. The extension string is used verbatim, so a wrong value just produces a file the handler won't treat as an index. I'll still need to check that TVO_dBHandler picks up C.MDX as a production index next to C.DBF. A smoke test should run the MDX seeds with the mdx-dbt4 table and the extension set, and check that tags are actually walked, not just that nothing crashes.